The fleet bench measures only a single server: the TLS edge tier is never driven. So we have no figures for how uploads behave when they pass through edges that forward to the central server with the shipped job, which is the setup "More than one machine" describes. I want the fleet bench to take an --edges option of 1 or 2. With it, uploads go to that many edges, upload times are the edges' own, and a file that never reaches the server counts as lost. The forward bench's results should not change.

Today the forward bench builds its edges with file-local helpers. startFirstJob sends the start request, "CMD_ST_NR_REQ" followed by four NUL bytes, and reads a 13-byte reply. switchOffCommonLines empties the metrics listen line, which sits at port()+1, and turns transfers off. makeEdge builds a ServerTree and applies the EdgeConfiguration save-incoming edit. It then rewrites the server-port block to add the upstream name and port, plus the TLS ca, certificate and key lines when tlsPort is not 0, and upstream-connections only when connections is greater than 0. Finally it copies dist/examples/forward.jobs from the source tree, applies the shipped jobs edit and starts the edge. The fleet bench needs exactly this edge, so the helpers can't stay buried in an anonymous namespace in one bench.

I'll move the three functions into a shared EdgeTier.h under the UlmaroBench namespace. The forward bench then pulls them in with using-declarations, so its call sites read the same as before. Copying the code into the fleet bench would be faster, but two versions of the edge configuration would drift apart. Adding the edge setup to ServerTree itself would mix the central server's plumbing with edge-specific edits. A separate header keeps edge knowledge in one place, and the EdgeConfiguration include goes there with it, out of this file.

One thing needs a careful look. makeEdge finds the source tree by taking the running executable's path from /proc/self/exe and going up three parent directories, and its comment assumes the program is build/bench/bench/bench_ForwardBench. That path walk keeps working only if bench_FleetBench is built into a directory at the same depth below the source tree. I probably need to check this in the build setup, and reword the comment so it no longer names only the forward bench. The default arguments (tlsPort 0, empty keys) stay the same. The fleet bench will pass connections as 0, which leaves the upstream-connections line out so the shipped default applies.

On the fleet bench side, the option is clamped to between 0 and 2. When it is above 0, the bench makes keys under the tree root, serves TLS before starting the central server, and then builds the edges against that TLS port. The edges' forwarding job has to be started over and over while files arrive, so a forwarder thread calls startFirstJob on each edge every 500 ms and stops when told to. Lost files should be counted only after waiting up to two minutes past the steady state. The hellos still go straight to the central server, which the header comment must say. That comment also loses its sentence claiming the edge tier is not driven.

For testing, the forward bench should build and report as it did before. That confirms the shared makeEdge produces the same edge, in both plain and TLS modes, and with an explicit connection count. A scaled-down fleet run with --edges=1 and with --edges=2 should show every uploaded file reaching the server within the wait. It should also show that the edges' metrics and transfer lines are switched off, so nothing asks for neighbouring ports. A run with --edges=0 should match the old single-server figures.